Decoding a wire message into a ValueSet gets slow when the entries arrive out of key order. Another writer may send them in any order, even reversed, and each insert then shifts the sorted storage. Decoding should stay cheap whatever the order. It must still reject a repeated key and name that key. Code that fills a set of known size should also be able to avoid repeated reallocation.

ValueSet keeps its entries in a vector sorted by key and finds them with a lower-bound search. At present fromProto calls Insert once per wire entry, and it throws on a repeated key when Insert reports that the key is already there. When entries arrive reversed, every insert lands at the front and shifts the whole vector, so the decode cost grows quadratically. Reserving room first would not help, because the cost is in the shifts and not in the allocations. So I will add a static FromItems that takes the entries as they arrive and sorts them once with stable_sort on wstring_view keys. It then finds any repeat with adjacent_find and throws hresult_invalid_argument with "repeated key: " followed by the key. The wording changes from "repeated key in message", so any caller that matches on that text still needs a look. fromProto will collect into a reserved Items vector and hand it over.

I will also add a locked Reserve(n) for callers that fill a set themselves. setAcknowledgementIDs knows it adds 1 + n keys, so it can allocate once. Tests should pin three things: a 100-entry reversed message decodes to the full set, a lookup works, and the items come out in key order from front to back. The existing test that a duplicate key throws must still pass.